The merge window in the schedule module leaves a stale "Будет объединение ..." line under the buttons once a merge does not happen: when the user declines throwing away the open month's edits, and when the merge is refused because those edits cannot be saved. The question about discarding edits should also open on "Нет", so Enter does not lose work. For a month past the years the support record keeps merges for, the window should say at once that no merge is possible, with the list and the tick/merge buttons disabled and only Закрыть usable, so the user is never refused after ticking.

The merge form sets Label1 to "Будет объединение ..." before it knows whether the merge will go ahead. The existing test MergeNeedsTwoTickedGroups even pins that: the user answers the second button of the confirmation, the result is Итог_объединения::Не_обновлять, and the label still claims a merge is coming. That is wrong on screen, because nothing is merged. The line should only appear once the merge is really under way, and otherwise the label should be empty.

The same stale line probably shows on the other path where the merge stops: the month open in the core has unsaved edits (Данные_изменены set) and writing that month's file fails. There the result is Отказ, and the user should get exactly one dialog, an empty label, and a choice that stays open so they can free space and try again. I will pin this with a new test that sets Данные_изменены, holds a Полный_диск_для_файла on the file of the first group's month at ГОД/МЕСЯЦ, ticks the first two groups, and clicks merge. It checks Отказ, one dialog, an empty Label1, and that выбор_разрешен() is still true.

The confirmation about discarding the merged month's edits is a question where the careless answer loses work, so it should default to Ответ_по_умолчанию::Нет. The dialog recorder already keeps по_умолчанию for each shown dialog, so the existing test can check the last one. I am changing that test instead of adding a twin, because its old expectation about the label is exactly the behaviour being removed.

The third part is months beyond the years the support record covers. Right now the user can probably tick groups there and only learn afterwards that the merge cannot be done. It is better for the window to settle this as it opens. The heading keeps its usual "Таблица выобора объединяемых графиков ( 2030  Декабрь )" start and adds "Для месяца 12.2030 объединение невозможно." The group list, Кнопка_выделить_все and Кнопка_объединить_отмеченные_графики are disabled, and Кнопка_закрыть stays enabled. I considered keeping the controls live and refusing on click with a warning, but that shows the user a choice they cannot use and then pops a dialog. Disabling up front is clearer and leaves nothing to refuse later.

For that test I need a separate fixture, MergeFormLaterYears, on top of MergeGroupsTest, because it writes its own groups for 12.2030 and builds the form itself with an empty Действия_окна_объединения. I click the merge button with QTest::mouseClick, hence the new QTest include. That goes through the same input path a real click does, so a disabled button really ignores it. The test then expects no dialogs and an empty label. The failure message on the empty-dialogs check reads показы[0], and that is only evaluated when the vector is not empty, so it is harmless. When KORVAN_SCREENSHOT_DIR is set, the test saves a grab to merge-2030.png so the heading can be checked by eye. That follows the screenshot habit in the other UI tests.

On the form side, the label write has to move after the point where the merge is committed, on every path. The year check has to run when the form is built or shown, not in the click handler. I still need to look at where the support record's year range is exposed, so that the form and the merge itself use the same bound rather than two copies of it.